Swapping the response PII engine while responses are being served is not reliably ordered on libstdc++ 12. A store on one thread may not be ordered after a load on another. Every response should see one whole engine, old or new, on that standard library.

Right now the pipeline keeps the response engine in a std::atomic<std::shared_ptr<const PIIEngine>>. SetPIIEngine stores into it and PIIEngineInForce loads from it. TransformResponse and NewStreamDecoder also call piiEngine_.load() directly. After a load, libstdc++ 12's atomic shared pointer releases its internal lock too weakly, so a store on another thread is not ordered after that load. I could try stronger memory orders on the atomic, but the weakness sits inside the library's own lock, so that probably doesn't help. A plain shared_ptr under a mutex held only for the copy costs little and is easy to reason about. In SetPIIEngine I swap the new engine in under the lock. The old engine leaves with the parameter going out of scope after the lock is released, so a possibly costly destructor never runs under the mutex.

The mutex has to be mutable because PIIEngineInForce is const. TransformResponse and NewStreamDecoder need to go through PIIEngineInForce instead of touching the member directly. The header swaps the atomic include for mutex, and the class comment should no longer promise an "atomic" store. A test should run concurrent SetPIIEngine calls against response transforms and stream decoders, ideally under a thread sanitizer. It should check that each response uses exactly one engine and that a stream keeps its engine to the end.